The logic that counts the characters of a UTF-8 string exists twice as identical private copies: one in the regex matcher, used to size the "not checked" report, and one in the length-restriction check. Copies like these can drift apart. The count should be defined once, next to the other UTF-8 routines, so both users agree on what a character is.

Today the regex matcher (in XmlRegex::Match, to report the value's length when the matcher declines to check it) and the restriction code (in MeetsLengths, for length, minLength and maxLength) each carry their own CodePoints helper. Both count every byte whose top two bits are not 10, that is, every byte that does not continue a sequence. The two bodies are identical, so the duplication is the only problem, not a wrong count. The natural home is the UTF-8 module, which already has Decode, Append and ToUtf16. So I am adding CountCodePoints there, declared in its header, and deleting both local copies. Each caller then includes ifc/unicode/Utf8.h and calls it.

I am keeping the byte-mask rule as it is, not counting through Decode. Decode could treat malformed input differently, and switching would change which values pass a length facet. The header comment should say the count equals the number of characters only for well-formed UTF-8. Tests should cover an ASCII string, multibyte characters, the empty string, and a stray continuation byte, which is not counted.